Model comparison works today only on aggregated paths (path strings with conversion counts), via compare_models_mta_cpp. There is no way to run it on raw time-stamped journey events replayed day by day. That rules out also judging a reward model built from daily conversions and impressions, where impressions come from per-day click-through rates. Users want such a comparison, with clear errors for malformed inputs.

The header already declares compare_models_mta_cpp. It takes path strings and counts and fills results_performance, results_allocation and vmodel_names. It also mentions a read_event_table routine with its own failure cases. What is missing is an entry point that takes event columns: path id, timestamp string and channel. A given channel_conv_name marks conversions, and a journey's rows are consecutive. It also takes a click-through-rate table with one row per day. I will declare a parallel function, compare_models_mta_mmm_cpp. It keeps the same simulation knobs (perc_reall, perc_sample, max_nsim, min_perc_traffic, niter, flg_extra_path, max_markov_order, seed, flg_print, verbose) and the same three outputs. That way callers and bindings can reuse the existing result handling instead of overloading the path-based signature.

The edge cases go in the doc comment. The function throws what compare_models_mta_cpp and read_event_table throw. It also throws std::invalid_argument for a journey made only of conversions, and for a day window too short to fit the reward model. The implementation and any R/Python wrapper still need to be written. Tests should pin down both new invalid_argument cases and check that the reward model appears in vmodel_names.